The test that opens a web page when the web engine is missing checks that the page shows the missing-engine notice and no loading HUD. Today it waits a fixed 50 ms before checking the HUD, on the hope that the load failure has reached the screen by then. That is a guess. On a slow machine the check can run before the failure arrives and pass for the wrong reason. The test should wait until the failure has actually been reported, then check that no HUD is showing.

Right now the test opens the page through openWebPage and waits until the webEngineMissing label is visible. It then sleeps 50 ms and asserts that the screen's hud is absent or not shown. The sleep stands in for "the failure has reached the screen," but nothing ties the two together. If didFailLoadWithError arrives after the assertion, the HUD could still appear later and the test would never see it. That is the real thing we want to catch: a HUD left up after a failed load.

The file already has a RecordingDelegate that logs load events. I'll derive a small delegate from it that wraps the screen's existing delegate. It records each callback and then forwards it to the screen, so the screen still reacts to the load normally. shouldStartLoadWithRequest only forwards and doesn't record. I install this wrapper on screen->webView() right after the page opens. The failure comes after the load is requested, so the wrapper should still see it. Then a QTRY_VERIFY waits until "fail" appears in events, and only after that I assert the HUD state. I don't put my own recorder in place of the screen's delegate, because then the screen would never get the failure and the HUD check would mean nothing.

Before popping the screen I put the original delegate back. The wrapper is a stack object, and the web view shouldn't keep a pointer to it once it goes out of scope. The test should pin down two things: the failure is actually reported, and once it is, no HUD is showing.